The preview always emulates the same ten lights: bulbs 1-8 and strips 9 and 10. That makes it impossible to try the plug-in against the setup a user actually has, such as a home with a matrix, an older strip, a switch, or a light that drops packets or answers strangely. I want the preview to emulate a home described in a file (`--home FILE`) or given light by light on the command line (`--light "KIND ..."`). Each home should keep its own plug-in settings, so its search results survive between runs. Runs with neither option should behave exactly as they do now.

Today the front end always starts the emulated lights with a fixed count. `StartLights` takes a lights group, the number 10 of tries and a message, but nothing about what the lights are. When no plug-in folder is given, it defaults to `.preview/plugin` under the source directory. The usage text hard-codes ten lights on 127.56.G.1-10. There is no way to describe a different set of lights. The emulator itself already knows kinds, labels, reply modes and products, but its light-option parsing is not reachable from the preview.

The idea is to pick a `preview::Home` before anything else and carry it on the `Preview` as `run.home`. I'll write `ChooseHome` for this. With neither `--home` nor `--light`, it returns `preview::DefaultHome()`, so ordinary runs keep their lights. Otherwise it starts from an empty `Home`. If a file is given, it reads it with `ReadHomeFile` and names the home after the file: the part after the last '/' and before the first '.'. A path without a slash works, because rfind's npos plus one is zero. Each `--light` value is then read with `ReadHomeText` and appended. Its source is labelled `--light "…"` so a parse error points at the right argument. The `--light` lines add to the file's lights rather than replace them, which lets one file plus an extra light be tried quickly.

The name becomes a folder name, so I keep only letters, digits, '-' and '_' and turn everything else into '_'. If that leaves an empty name, it becomes "lights". That covers a file named ".home" and probably a home given only by `--light`, whose name likely starts empty. A home literally named "default" also becomes "lights". That matters because "default" is what marks the built-in home: `run.lights.ownHome` is set from `name != "default"`, and the default home alone keeps `.preview/plugin`. A user's home must never pass itself off as the built-in one and share its settings. An empty light list is refused with "the home names no light" before anything starts.

Order matters in `main`. The plug-in folder now depends on the home's name, so `ChooseHome` has to run before the folder default is filled in. A bad home then exits with status 2 before any folder is made, like other start-up errors. A home gets `.preview/homes/NAME`, so its search-filled slots persist per home, and an explicit `--plugin-dir` still wins. I also considered running all homes in one folder, but then one home's slot assignments would clobber another's.

Elsewhere, `Options` gains `homeFile` and `homeLines`, and `Preview` gains `home`. `StartLights` takes the home and checks every light's options through the emulator's shared light-option parsing before binding anything, so a home the emulator cannot be starts nothing. The setup lines learn to re-find a home's lights when a later run lands in another address group. The usage text describes both options and `:silence N` / `:answer N`, which the live view presumably implements. The start failure message in `Run` still names a 127.56.x range ten groups wide. That needs a look now that homes exist.

Tests should pin down several things. With no options, the default home and `.preview/plugin` are unchanged. `--home dir/my.home` is named "my" and uses `.preview/homes/my`. Odd characters become '_'. A file-less `--light` home, or one named "default", lands in "lights". An empty home fails with the stated reason. A bad `--light` reports its own text as the source.